Changed calibration values in the grid are lost without warning. Clicking, arrowing or typing to another day or vehicle in the tree loads its calibration over them. Deleting the folder of the calibration on screen leaves its values and its name in the title. The user should be asked before unsaved values are replaced, be able to stay where they are, and see nothing of a deleted calibration.

Today cTree reacts to currentItemChanged. That signal fires only after the current item has already moved, so OnSelChanged loads the new calibration and nothing can refuse the move. Clicks, arrow keys and type-ahead all move the current item through the selection model. I'll replace the tree's selection model with a guarded one whose guard runs before the move, and delete the old model. The guard asks a caller-supplied leave guard only when the target would actually load a calibration: a day, or a vehicle with children. It is skipped while SelectNode runs from code, so programmatic selection after a save or in tests is never blocked. The main frame supplies the guard. If the user chooses to save, the save rereads its branch and may replace the target item. So the move is refused, and the target is reselected later by its folder path through a queued FindNodeByPath. WorkshopNodeOf climbs from a vehicle or day up to its workshop.

For deletion, I'll remember the day folder of the loaded calibration. After a folder is deleted, if that day is the folder or lies under it, I end any open edit, clear the records, refresh the grid, mark it stored and reset the title. Tests should pin down that a refused guard keeps the selection, that SelectNode bypasses it, and that deleting a parent folder clears the shown calibration.